When a batch copy or move would replace a picture that another user owns, in a folder the current user can write, the replacement goes ahead. The file then quietly changes owner, because the new file belongs to the current user. Such a replacement should not be made. The file should stay as it is, and the summary should say in Japanese whose file it is and why it was skipped.

Today the safe-file layer has only one refusal about ownership. `ProtectedResult` reports a read-only file as `Protected` at the `Open` step, with EACCES and a message saying the file was left alone. Nothing covers a writable file that belongs to someone else. Replacing it creates a new file under our name, which silently takes it from its owner. I want a matching result: status `Failed` at the `Chown` step with EPERM, since restoring the owner is exactly what we cannot do. The message names the path and the owner, and says the file was left as it is because replacing it would change its owner. The caller that compares the target's owner against us probably lives in another file, along with the check that decides to ask the user first.

The owner should appear as a login name, not a raw uid. I am adding a small `UserName` helper in an anonymous namespace. It uses `getpwuid_r` with a 16384-byte buffer so it is reentrant. When there is no passwd entry or the name is null, it falls back to "uid N". This needs `<pwd.h>`, `<unistd.h>` and `<vector>`. A test should run as uid 1000 against a file owned by uid 2000. It should check that the user is asked, that the file keeps its owner, and that the summary carries this message. The test can only run where the tests may become another user.